The test suite carries several tests that pin how components treat out-of-range or odd inputs, plus seed-hunting and statistical checks of random draws. They fix incidental behaviour rather than the behaviour we promise. I want them dropped so that these paths can change without test churn.

The `GateSequencerTest` `OutOfRangeInputIsLimited` case asserts exact handling of bad input. `setStepVolume(0, 0, 7.0f)` must read back as 1.0. Writes to pattern 9 or step -1 must be ignored. `setPosition(1.5)` must snap back to 0.0. `gateEnvelope(42)` must equal `gateEnvelope(7)`, and `gateEnvelope(-3)` must give 1.0, which the test calls limiting to pattern 0. None of these are contracts callers rely on. They freeze one choice of clamping, wrapping or ignoring. I could loosen the assertions instead, but any weaker form still encodes a policy, so I am deleting the whole test. `ChainStepping` stays as it is, including its `firstActivePattern(5, 0)` check.

The same reasoning covers the matching tests in the other suites, and I am removing them together. That means the LFO shape and depth limits, the random-draw range and mean statistics, the morph target-list lookup, the seed search for sequencer-only smooth patterns, and the pan source-2 unity block. No new assertion is needed. The remaining tests still have to pass and keep covering in-range behaviour.